The Win32 resource-module tests carry their own test scaffolding. They build temp file names from GetTempPathA and the process id, write files through ofstream, delete them with DeleteFileA, and keep their own copies of the resource list and the list of lookups. The portable reader's tests already get all of this from the shared test packages. So the two suites can drift apart, a damaged-package test can leave a stray file in the temp directory, and the question of whether the system loader agrees with the portable reader has no single source of truth. The Win32 tests should use the same package fixtures and expected results as the portable tests, and clean up after themselves.

Right now the Win32 test file has several private helpers: bytesOf, tempFile (GetTempPathA plus GetCurrentProcessId), writeFile over ofstream, and portableLookUp, which parses the file with CPeImage and returns what the portable reader finds. The first test builds a module from an inline list of five resources, including a 5004-byte fake song, numbered IDs and Latin-1 umlaut names. It then checks, for a hand-written set of name and type pairs, that systemLookUp on the loaded CResourceModule agrees with portableLookUp on the same bytes. A second test does the same comparison for the shipped resource.dat. A third checks that missing and non-module files fail to load, and deletes its text file by hand.

The portable reader's suite already includes TestPackages.h and uses severalResources(), severalLookups() with SLookup's name, type and expected found bytes, CTempFolder, and buildResourceModule. That makes the inline lists here a second copy of the same cases. If someone adds a lookup case on the portable side, the system loader is never asked about it. I want the system loader held to exactly the expected results in severalLookups(). Those results are already what the portable reader is pinned to, so comparing to lookup.found keeps the comparison transitive and makes the result easier to read when something fails. For this I need the shared header to provide writeFile taking a filesystem path, bytesOf, and CTempFolder with a path-joining operator and a static read. I should check that these exist there or add them. The Windows-only helpers then go away, along with the Win32Api.h, fstream and PeResourceWriter includes.

I could keep portableLookUp and compare against it. But that duplicates the lookUp helper that the portable test already has, and it would still compare against the hand-written list rather than the shared one. Comparing against the stored expectations is simpler.

The freed-module check has to stay in place. After Free, IsLoaded is false and Find returns nothing. Removing the file must succeed once the module is out of scope. This matters on Windows, because a mapped image keeps the file locked, so std::filesystem::remove returning true is the real evidence that the mapping was released. For this reason the module has to live in an inner scope, and the folder has to outlive it.

I'll fold the built-package check into the same test, which matches the way the portable suite is merging its tests. That part reads resource.dat through CTempFolder::read, parses it with CPeImage and asserts the parse succeeded. It then asserts that the system lookup of music.ogg/ogg returns bytes, that the portable find and bytesOf give a value, and that the two are equal byte for byte and begin with "OggS". One edge case: I dereference image->find directly. If the built package lacked the song, that would be undefined behaviour rather than a clean failure. The assertion on the system lookup just before it probably guards this in practice, but it is still worth a look. For the missing and damaged case, the CTempFolder gives a guaranteed-absent path and removes the text file on exit. That means I no longer have to delete it by hand, and nothing is left behind if the assertion fails partway.

Other suites are being trimmed at the same time. The WaveOut test stops loading the shipped song through CResourceModule and also includes TestPackages.h, so the shared header is becoming the single place for fixtures. The tests I end with should pin three things: agreement with severalLookups() for every case, release of the file after Free, and rejection of missing, empty and non-PE paths.